The launch-view lifecycle tests measure how long the fade-out takes with their own private steady-clock helper. The platform foundation layer should be the single source of elapsed seconds. That keeps tests and production timing consistent and stops small clock helpers from being duplicated across test files.

Right now the test file defines an anonymous-namespace `now()` that converts `std::chrono::steady_clock` time since epoch into double seconds. `LaunchViewTest::timeFadeOut` reads it before and after `platform::MainLoop::runUntil` to report how long the launch view took to reach alpha 0. Only this function uses `now()`, so I can drop the helper and the `<chrono>` include entirely. I'll switch to `platform::wallClockSeconds()` from "platform/foundation/Strings.h", which is where that declaration probably lives, though I still need to confirm that.

One thing to check is whether `wallClockSeconds` is monotonic. If it tracks wall time it could jump during a run, but the run is short and the result is only a difference, so this matters little. Even so, the assertions on the returned duration should keep tolerant bounds. The test should still pin down that the fade completes within `limit`, that an intermediate alpha between the ends is observed, and that the measured time is sensible.